Resolving a name through subdomain aliases rereads the subdomain alias file from disk at every hop. A name that goes through several aliases before it reaches a served domain causes several reads of the same file within one lookup, up to the alias hop limit. Lookups happen often, so this is wasted I/O. It also means a lookup could see different file contents partway through a chain if the file changes. The file should be read at most once per lookup, however many hops the lookup follows. Results must stay exactly the same.

Right now `Subdomains` builds a local vector, calls `ReadTextLines` on the config folder's "subdomains.dat", and scans the lines for a pattern match. On a match it rewrites `name` to the target and calls back into `IndexOf` with `noRefresh` set and `hops + 1`. If that name is still not an exact domain, not an address literal, and `SubdomainListExists()` holds, `IndexOf` calls `Subdomains` again, which reads the file again. So an alias chain does one full read per hop until `MaxAliasHops` stops it. The cause is simple: the parsed lines belong to a single call frame and are not passed down the recursion.

I want the file contents to last for one lookup and no longer. A static or global cache would spare more reads, but it would need invalidation whenever the file is edited, and the current code has nothing for that. A per-lookup holder has no staleness problem and gives each lookup one consistent view. So I'll add a small struct that records whether the file has been read, whether the read worked, and the lines. The top-level callers, `DomainListIndexOf` and `ReadSubdomains`, each create one on the stack. `IndexOf` and `Subdomains` take it by reference and pass it through the recursion. The forward declaration of `IndexOf` has to change to the new signature as well.

The "read" flag and the "readable" flag need to stay separate. If the read fails, I must not retry at every hop, but I still have to return -1 as before. So I set `read` before the attempt, store the result in `readable`, and bail out when it is false. The hop check still runs first, so hitting the limit returns -1 without touching the file at all. In that case a chain that stops at the limit does not read the file again. `SubdomainListExists()` is still checked in `IndexOf` before any call to `Subdomains`. The per-line parsing (comment stripping, `CutTo` with `LineLength`, lowercasing, the '=' check) works on the cached raw lines, so matching behaves the same.

A test should pin down that a chain of aliases across several hops resolves to the same index as before, and that the file is read only once during it. If `ReadTextLines` can be counted or faked, that count is the thing to check. It should also confirm that a missing or unreadable file still gives -1, that a chain longer than the hop limit still gives -1, and that two lookups in a row each see the current file contents. Whether other callers of `Subdomains` or `IndexOf` exist in this namespace still needs a look.